User-visible program text is hard-coded as literals in several places. Examples are the "设定操作时间：" caption prefix and the "禾舟定时关机1.0" message-box title. The one-second startup wait is also a bare 1000. This text should live in one shared place so wording and edition strings stay consistent and are easy to change.

OnMainWindowCreated fills the minute and second lists. It then calls services.WaitProcessingEvents(1000) so the clock's first tick can set variables.currentTimeText, and builds the caption for C::标签_关机时间 by joining the literal "设定操作时间：" with that text. The edition's Show method separately passes the literal "禾舟定时关机1.0" as the MessageBoxW title. Strings the user sees are scattered, and a version bump or rewording means hunting through files. The 1000 hides that it means one second.

I'll put program texts in a model-level header, model/program_texts.h, with kTargetTimePrefix and kProgramTitle, and include it in both places. I'll take the one-second wait from core::kMillisecondsPerSecond in core/time_units.h. I'm not using a local constant in each file, because that would keep the duplication. Nothing should change in behaviour: the wait stays 1000 ms and the strings must match byte for byte. They are GBK-converted through GbkToWide, so the header's encoding needs a look. A test should pin the caption text and the message-box title against the old literals.